On a case-sensitive disk a bank can hold two presets whose names differ only in letter case, such as "Warm" and "warm". Choosing "Edit details" from one preset's tags menu can select the wrong row, or both rows. The panel must edit exactly the preset that was clicked.

Right now applyTagsMenuChoice deselects every row. It then walks presetPaths and calls selectRow (i, false, false) on each row whose full path equalsIgnoreCase the clicked preset. Those arguments keep the rows already selected, so when "Warm" and "warm" both exist, both rows end up selected. openEditDetailsPanel then works from whatever the list reports as selected, which may be the other preset. indexOfPathIgnoringCase in the other browser file has the same case-folding loop, and the favourites code also compares paths without regard to case.

I want a single lookup, StepRules::indexOfPath. It will probably match paths exactly, and both places will use it. Here I will select the one row it returns, with plain selectRow, and only when the index is non-negative. Favourites move to exact comparison in the same step. A test should write both case variants, open the details panel from each one, and check two things: the selected row is exactly that preset's row, and the description shown belongs to it. A load through the preset menu should likewise pick the clicked file.